The mission tree labels battle and tournament missions one way when a list is loaded and another way when a battle is added. Loading also overwrites an Operation's own stored title with the neutral Combat-list title. Both paths should label missions the same way and leave the record's title untouched.

Right now `TMissionTree::Load` looks up an Operation's file in the neutral `TMissionTitles`. It uses the found title as the label, or keeps the label it already built. It then writes that label back into `item->Title`, so the record itself changes. `AddBattle` follows its own rule. It takes `Title`, or `FileName` when the title is empty, and swaps in the looked-up title for Operations only. It never touches the record. The duplicated logic has drifted apart, and the write-back in `Load` probably means a saved list carries titles the file never had.

I'll move the rule into `TMissionTitles` as a single label function. It returns the Combat-list title for an Operation when one is found, and otherwise the mission's own `Title`, or its `FileName` when that is empty. Both call sites will use it, and the assignment to `item->Title` goes away. Putting it on `TMissionTitles` keeps the lookup and the fallback together. The header then needs `ListFileItem.h`. Contests get the same fallback but no lookup.

Tests should cover three cases. First, an Operation with a matching Combat entry shows that title, and its record `Title` is left unchanged after `Load`. Second, an Operation with no match falls back to its own title or file name. Third, an untitled Contest shows its file name, with `Load` and `AddBattle` agreeing.